Encrypting a document that is already encrypted goes wrong today. Nothing checks who opened it, and objects still holding the old encryption get written again under the new key, so the saved file cannot be read back. Re-encryption should only be allowed for someone who may remove the existing encryption, such as the owner password holder, and the new file must hold the plain values under the new key, including objects inside object streams. The test suite should also cover non-ASCII passwords, where key material is drawn from, and report how many encrypted corpus files it actually checked.

Right now TPDFDocument::Encrypt creates a security handler if none exists and then hands the request straight to Security->Encrypt. It does not look at whether the loaded document is already encrypted, and it does not check the strength argument itself. When the document came from an encrypted file, its objects still hold encrypted values while the handler switches to new keys. At save time those values are treated as plain and encrypted a second time. A reader with the new password then gets garbage. The same path also lets someone who opened the file with only the user password swap in new passwords, though the document already refuses to remove encryption without owner rights.

The fix belongs in TPDFDocument::Encrypt. It should reject a missing handler or a strength outside 0..3 up front. If the handler reports a nonzero EncryptionKind, it should call Decrypt first and fail when Decrypt fails. Decrypt already enforces the owner-rights rule and already restores objects to plain values, so I reuse it rather than teach the handler's Encrypt to re-key objects itself. Doing it inside the handler would duplicate the walk over objects, and it would probably miss objects loaded from object streams, which Decrypt presumably handles. The header comment on Encrypt should say that an encrypted document loses its old encryption first and so fails wherever Decrypt fails.

For the test I build the file with qpdf using RC4 128 and passwords "u" and "o", both with and without generated object streams. Opened with "u", Encrypt must return false, and the saved output must still open with "u" and show the secret title. Opened with "o", Encrypt with strength 2 must succeed. The output must then pass qpdf --check with the new user password, refuse "u", open with "u2" with CryptFilterKind 2, and give back the title and both pages' text. The object-stream case is what proves nested objects are decrypted before re-encryption.

While I'm here I want tests on password encoding. Passwords reach the handler as Windows-1252 bytes, and revisions 5 and 6 also try the UTF-8 bytes. I'll have qpdf encrypt in bytes mode with a euro sign and æ in the password, then check that qpdf itself opens each file with those bytes. Our document, given the same UTF-16 text, should open the RC4 and AES-128 Windows-1252 files and every AES-256 variant, R5 and R6. It should report LoadWrongPassword for the RC4 file made from UTF-8 bytes. Where the file opens, the file key must match qpdf's.

Another test should pin down where key material comes from. By default CurrentRandom must be a plat::SystemRandom. Under a ScopedRandomSource wrapping a recording generator, the AES-256 file key, the salts at the end of /U and /O, the new /ID entry and the leading 16 bytes of each encrypted string must all appear in what the generator handed out. Removing /ID before encrypting makes the document create a new one.

Last, the corpus test only asserts that something opened. I'll also count the files it actually checked and print both numbers, so a filter that skips everything is visible in the output. That needs cstdio.